The player start-up figure in the benchmark is now hard to interpret. Constructing a media backend tries each sound and video output until it reaches a working state. That probing costs time once per process, and today it is folded into the framework's initialisation figure. I want the benchmark to report the probe's share of player start-up on its own line. It should be compared with gst-launch opening an automatic audio output, so we can tell whether start-up time goes to the framework or to trying the outputs.

The player child process times a Window built without a player, then times constructing a default media::Backend and reports that as init_ms. It then times a Window given the backend, and prints player_ms as init plus any excess of the second window over the first. Output selection now tries each sink factory to the READY state, where it connects to its server, card or display. So the default backend's construction mixes two costs: starting the framework and probing outputs. The parent's single comparison, gst-launch with fakesrc into fakesink, never probes a real output.

I could add timers inside the backend, but the benchmark measures from outside, so I separate the costs by construction order. I first build a backend with fakeSinks set and call that time init. It starts the framework without trying real outputs, probably. Then I build the default backend; the framework is already up, so its time is essentially the probe. I print init, probe and player_ms, with player_ms now init plus probe plus the window excess. The silent backend stays alive alongside, which is harmless for a child process that exits right away.

In Bench::player I collect probe_ms next to player_ms, skipping the warm-up run as before. Since probe_ms is read only where player_ms exists, both come from the same output. The new row is indented beneath start-up as its part, and compares against gst-launch into autoaudiosink. That also brings one audio output to READY, so it is the fair counterpart.